The point-of-sale window and the detailed point-of-sale window both run the same first step of "FINALIZAR COMPRA", each with its own copy of it. They should share one behaviour, so that a fix to that step reaches both windows and the two cannot drift apart.

Today both Button7Click handlers run the same sequence inside their try block. They drop the empty line, post m_items, apply pending updates with ClientDataSet::ErrorsTolerated, post m_sales, fill options.save from saveInput(), and call PreviewFinishSale. Then they enable m_finish and show the "NOVO" and "Vendedor" notices. Only the comments differ. I'll move this sequence into one protected member on the base window, which the detailed window probably inherits; that still needs a look. A free function doesn't fit, because the step uses m_items, m_sales, m_finish and the dialogs.

The member takes FinishSaleOptions by reference because the finishing that comes later uses options.save. It returns the preview for the checks that differ per window: PaidCoversTotal in one window, DetailedSaleRefusal in the other. The header only needs forward declarations for the two structs. A refused update still throws into the caller's try. The notices still don't stop the flow. A test should check that both windows store pending lines, fill options.save, enable m_finish and show the same notices.